The audit share dialog has no screenshot for documentation or visual review. When a screenshots directory is named through the VAASTU_SHOTS_DIR environment variable, the test run should save an image of the open share dialog there. Normal test runs without that variable must behave exactly as they do now.

The test ShareSummaryOpensTheShareDialogWithTheAuditText already opens the share dialog with the audit summary and checks that the text contains "Keep it shut" and that the clipboard stays empty. It then closes the dialog. That makes it the natural place to capture the dialog: it is fully built and populated there, and it has not been dismissed yet. Capturing at that moment needs no separate test and no duplicated setup.

I gate the capture on VAASTU_SHOTS_DIR so ordinary runs write nothing. When the variable is set, I call settle() first so layout and painting finish. I create the directory with QDir().mkpath because it may not exist yet. Then I save dialog->grab() as audit-share-dialog.png, which needs the QDir include. The capture must come after the assertions and before closeButton()->click(). I don't check the result of save(), because a failed screenshot shouldn't fail the behaviour test.